The login popup source, and several neighbouring view files, no longer match the project's formatting conventions. In this file the include block is out of alphabetical order, with base/Style.h ahead of base/RoundedCorners.h. Several calls are also wrapped early even though they fit within the column limit. Running the project formatter over these files produces a diff, which adds noise to reviews and fails any format check. I want the files brought into formatter-clean shape so later changes show only real edits. Behaviour must stay exactly the same.

In LoginPopView::build, the makeButton lambda builds a ui::Button from a gfx::Rect spread over two lines. The qq and phone buttons are each created through makeButton calls broken in places the formatter would not choose. At the top of the file, base/Style.h sits before base/RoundedCorners.h. None of this is wrong at runtime. It is simply what the formatter would rewrite. The likely cause is that this code was edited or added without a formatting pass. The other view files have the same problem: InputPopCard even has an assignment split before the `=`, and WatermarkPreviewView has lines that go past the limit.

My approach is to apply the formatter's output as it is, with no hand-styling, so that the result is reproducible and stays stable on the next format run. That means sorting includes alphabetically inside their block. It also means filling arguments onto as few lines as the column limit allows, and otherwise breaking after the opening parenthesis or continuing with aligned arguments, whichever the formatter picks. I considered tweaking only the worst offenders, but a partial pass would still leave a formatter diff behind, which defeats the purpose.

The main risk is changing meaning by accident. Every edit here touches whitespace and line breaks only, plus include order. For include order, I need to confirm that base/RoundedCorners.h does not depend on something only base/Style.h brings in. If it did, the reorder would break the build. That still needs a look, although each header should ideally be self-contained anyway. The Chinese string literals, the button identifiers, and the arguments to place must come through untouched. The wechat makeButton call already fits and stays as it is. The same formatting pass goes over InputPopCard, WatermarkPreviewView, FeatureDetailsView and SocialAuthorizationViewController, so the whole group comes out clean together.

No behavioural test applies. What should be checked is that the project builds and that running the formatter over these files afterwards produces no changes. The existing UI tests that find buttons by accessibility identifier should keep passing unchanged, since the identifiers and layout values are not altered.